When a matrix display such as Max, Min, Current or Average changes its text, screen readers like Orca say nothing. Users who depend on speech miss the readings. Each text change on these displays should be announced to assistive technology the way a normal text widget's change is.

Today TVrMatrix::SetText works out the shown text, returns early if it equals m_shown, stores it, repaints and emits TextChanged. Nothing reaches the accessibility layer, so a listening screen reader never learns the text moved. The sibling widgets in this round get the same treatment. Meters and the slider send value-change events, and the status bar sends a text-update event for each panel. A matrix is text, so a QAccessibleTextUpdateEvent fits. On AT-SPI that event becomes a text-changed delete followed by an insert, which Orca reads. A plain name-change event is probably less reliably spoken.

The event needs the old string. I keep it with std::exchange, which takes the old value and stores the new one in a single step. The event starts at position 0 and replaces all of the old text with the new. I guard it with QAccessible::isActive() so it costs almost nothing when no reader is running. The early return on unchanged text still suppresses duplicate announcements. A test should check that one text-update event fires per real change, that an identical SetText sends no event, and that the event carries the old and new shown text.